The in-memory surface device has no way to wait for the vertical blank. Its injected faults can only ever report Failed. Tests need to wait for the blank and count those waits. They also need a chosen call to return a specific host result, such as the exclusive level already being held, or a lost surface.

Today MemorySurfaces::Check bumps the per-kind counter and looks up {kind, n} in a set of faults. A hit returns R::Failed, and anything else returns R::Ok. The set records only that a fault exists, not what it should report. So a test cannot make SetCooperativeLevel return ExclusiveAlreadySet, or make a call report SurfaceLost. I am turning faults_ into a map from {kind, n} to a SurfaceResult. Check returns the stored result, or Ok when no entry matches. FailCall takes the result as an argument that defaults to Failed, so existing callers keep their meaning. Assigning through the map means a second FailCall for the same slot replaces the first, where inserting into the set ignored it.

MemoryDisplay also needs WaitForVerticalBlank, because the interface now declares it pure virtual. Memory has no raster, so the blank has already begun and the wait returns at once. The wait still goes through Check with a new VerticalBlank call kind, which puts it under the same counting and faults as the other calls. A test should inject a chosen result on CooperativeLevel. It should also fail the second VerticalBlank call with SurfaceLost and check that the first call returns Ok and the count is 2.